The cached forms indexes are keyed only by the book's key and the dictionary. An index written under another collation version can therefore still be taken as current, even though its sort keys no longer compare with today's. Forms indexes are also only built when something asks for them. After a start, every book whose headwords are already indexed should get a forms index for the current dictionary, built in the background. Lookups can then answer from the cache on the next start.

Today formCacheKey joins the raw bookKey with dictionaryCacheKey(forms). The headword index key is about to carry the collation version through storedIndexKey. The forms key should carry it too, so I build it from storedIndexKey(bookKey). That way a collator upgrade makes the old forms index fail to open under the new key, and it gets rebuilt instead of being mixed with fresh sort keys. I reuse the same helper rather than appending a version string here, so the two kinds of index cannot drift apart.

For the background work I add writeFormIndexes. It takes pairs of path and book key and works only from the cache files, never from a Catalogue, so the pane can run it off the UI thread. For each book it does the following:
- If FormIndex::open succeeds with the current key, it skips the book.
- A HeadwordIndexError on that open means a stale, foreign or damaged file, so the book falls through to a rebuild.
- If openCachedHeadwordIndex returns null, the book isn't indexed yet and waits for the next start.
- A HeadwordIndexError while building is caught and the book is skipped.

One HeadwordKeys map is shared across books so headwords repeated between books are worked out once. The function counts only the files that were actually written. Tests should check a few things. A second run writes zero. A forms index written under a different stored key gets rewritten. A book without a headword index is left alone.